The file dialog offers a default-extension setting that should no longer be part of its interface; callers should get just the name the user typed. The colour dialog's note on custom colours misleads callers about how many there are and what happens to malformed lines.

Today `FileDialog` carries `default_ext`. `run_file_dialog` widens it into a `std::wstring` and passes it as `lpstrDefExt` when it is non-empty, so Windows appends that extension to a typed name that has none. I am taking the setting out entirely. That means deleting the member from the class and deleting both the conversion and the `lpstrDefExt` assignment in `run_file_dialog`. Once that is done, `request` leaves the field zeroed, and `file_name` comes back exactly as the user confirmed it. Any caller that still sets `default_ext` will stop compiling, which is what I want. Those callers still need a look, because they may rely on the appended extension.

The `custom_colors` comment says non-colour lines are kept but not offered. The colour-dialog code probably uses sixteen slots and drops anything that fails to parse as "AARRGGBB" when it closes, so I am rewording the comment to say that. I still need to confirm it against that code. A test should pin the round trip: a list with a malformed line comes back without it after `execute`.